A widget host request can carry a list parameter with more entries than that list's collection size allows for the requested widget family. Today the host passes it to the provider unchecked. Such configurations should be refused with a clear error, so that providers can rely on the limit instead of capping lists themselves.

Today the host resolves the family in `contextOf`. It builds the configuration in `configurationFor`, which normalizes or migrates the parameters and returns them, and nothing compares list lengths with the collection size a parameter declares per family. The parameter editor never lets a person pick more entries than the limit. A hand-made or stale request can, though, and a provider such as the multiple-card grid would then either need its own cap or misbehave. I'm adding a registry-level query next to the other intent helpers: given the type, the stored-form parameters and the family, it reports the first list parameter that exceeds its limit, with the key, the limit and the count. It returns data rather than failing, so the host can own the error code (`kTooManyValues`) and the message, and other callers can reuse the check.

It only considers parameters marked `isList` that have a `collectionSize`. It skips a family without a limit, a missing key, or a value that isn't an array. A negative limit is treated as zero. Because the host refuses a configuration over the limit, a provider can stay without its own cap.

On the host side, I'm splitting `familyOf` out of `contextOf` so `configurationFor` can take the family. It then collects the parameters from all three branches before checking them, so the check runs after migration, on the current type's keys. Tests should cover a list exactly at the limit, which is accepted, and one entry over, which fails with the key, count and limit in the message. They should also cover families without a limit, non-list and non-array values, and a negative limit rejecting any non-empty list.